The xlsx reader depends on QuaZip only to unpack workbooks, and the test helpers use it to build zips. That extra library should go. Workbooks should be read through minizip instead, with the same limits, the same error reporting and the same refusal of encrypted entries.

Right now the reader forward-declares QuaZip and holds it in a `std::unique_ptr`. `ZipPart` wraps a `QuaZipFile` and checks `getZipError()` after draining. I'll keep only minizip's `unzFile` handle as a plain `void *` member that starts at `nullptr`, so the header does not need minizip. That means the destructor must reset `m_part` first and then call `unzClose` only when the handle is non-null. `ZipPart` opens and closes the current entry itself and tracks whether it is open, so closing never happens twice.

`unzReadCurrentFile` takes an unsigned count and returns an int, so each read is clamped to `int` max as well as to the limit plus one. A negative return must mark the part broken, and `finish` must report that. The encrypted-zip test fixture was built with QuaZip, so the shared `zipParts` helper needs a password option. Tests should pin down that an encrypted entry is still refused and that an entry lying about its size stops at the limit.